The test suites, including the icon test, let Qt warnings through quietly: a screen or widget can log a warning and the test still passes, so regressions hide in the log. Every test function should fail when Qt reports a warning it did not expect, so that noisy code gets noticed. The icon checks themselves should stay as they are.

Right now the icon test builds a FakePlatform, an AppContext, the warehouse and customer screens, and a bare summary widget with three pictures ("imgGuida", "imgEsci", "cmdEsporta") in initTestCase. Nothing watches the Qt message log, so any warning raised while the tests run is ignored. I want the same guard in every suite, so it belongs in the shared support/TestUtil.h rather than repeated in each file. Because QTest::failOnWarning only lasts for the current test function, I have to set it from init(), which runs before each test function. Setting it once in initTestCase would not cover the test functions that follow.

One edge case is that init() does not run before initTestCase, so warnings raised while the screens are built are still not caught. That is acceptable for now. Where a warning is expected, such as the storage errors in the sheet and movement suites, those tests must say so beforehand, or they will start failing. While I am in the icon test I will write the three makePicture calls without the summaries:: qualifier, one per line. That depends on the name already being visible in this file, which still needs a check. The test to pin down is that the icon checks pass with any warning counted as a failure.